The tests that call outside tools repeat the same low-level code in several places. Each one checks on its own whether a program is installed, using a shell "command -v" call, and each one reads a shell command's output through its own popen/fread loop. The quakestat check for the fake Quake servers and the man page check for the scan options both do this. I want each test to state simply which tool it needs and which command it runs.

In this test file, QuakestatInstalled wraps std::system("command -v quakestat ..."). RunQuakestat builds a quakestat command line, opens it with popen, and reads it in 4096-byte chunks into a string. Only then does it split the output into tab-separated rows. The scan options test has almost the same popen loop in RenderManPage and its own "command -v man" check. The two copies already differ a little, and that is likely to keep happening. The lab's netns_sandbox header has a ShellOutput helper and a ProgramExists helper, and the other tests will use them too. I'll include that header and have RunQuakestat pass the same command string, with 2>&1 kept, to ShellOutput. The skip check becomes ProgramExists("quakestat"). That lets me drop cstdio, cstdlib and the local helper.

The old code returned no rows if popen failed. I still need to confirm that ShellOutput returns an empty string on failure. If it does, a failure still gives no rows and the test fails in the same way. The row parsing and the skip message stay as they are. No new test is needed, because QuakestatReadsEveryFakeServer exercises the helper directly. It should still skip cleanly when quakestat is missing and parse the same output when it is present.